Loading a large surface costs memory for vertex normals that a flat-shaded scene never reads, a record and a pointer per vertex. Loads should stop paying for normals up front and build them only when something needs them, with exactly the same result as before.

Normals are becoming owed after a load and are computed on first need by ensureVertexNormals. That only stays correct if the computation sees the points and polygon list as they were when the load ended. In this file, decimateVertices and reducePolygons both call completePointOctree and then merge vertices and drop polygons. If the owed normals ran after that, they would be averaged over a different mesh than the one the load left. So each of these entry points has to settle the debt first, before completePointOctree or any other step touches the scene. I put the call at the reduction's outer entry points rather than in decimateAt or the per-node loop. That way it runs once per call, and the octree walk never has to check.

The other pieces follow the same rule. Readers of NormalPool (smooth drawing, the smooth writers) and mutators like flipFaces call ensureVertexNormals first. computeVertexNormals also runs any owed pass first, and a second call finds nothing owed. A test should load a mesh, run reducePolygons or decimateVertices without computing normals, and compare the resulting NormalPool to the old eager path. It should also check that a flat-shaded load never allocates the normals.